The form classes in the shell do not share one naming style. The library window, the About box and the Add Volume Events dialog are declared as `FrmLibrary`, `FrmAbout` and `FrmAddVolumeEvents`, while the designer forms they load are `frmLibrary`, `frmAbout` and `frmAddVolumeEvents`. Anyone who searches for a form, or moves between a window's layout and its code, has to allow for two spellings of the same name. Each window class should have exactly the name of its form, with the lower-case `frm` prefix. Behaviour, titles and public services stay as they are.

Today the library window is declared as `class FrmLibrary : public QWidget`. Its `ui_` member is a `std::unique_ptr<Ui::frmLibrary>`. The spellings differ only in the case of the first letter. The About box has the same mismatch: `FrmAbout` holds a `Ui::frmAbout`. So does the volume events dialog: `FrmAddVolumeEvents` holds a `Ui::frmAddVolumeEvents`. The handler names inside these classes already follow the form-centred style, such as `Form_Load`, `cmdOK_Click`, `OKButton_Click` and `CancelButton_Click`. Only the class name breaks from the form name.

One option is to rename the forms to the upper-case spelling. I reject it. It would change the object names in the designer files and the generated `Ui::` classes. Most controls are already named in the `cmd`/`txt`/`cbo`/`tbl` lower-case prefix style, so the lower-case `frm` is the convention that fits. A type alias that keeps both names would leave two spellings in circulation, which is the very thing I want to remove. So I rename the C++ classes and leave the forms alone.

For the library window, the rename reaches the declaration, the constructor and destructor, and every out-of-line member definition. That covers `ConnectControls`, `UpdateControls`, `ApplyFilter`, the preview and open functions, and the event overrides. The indexing half of the class lives in a separate source file: `Start`, `Reload`, `StartUpdate`, `AddFolder`, `RemoveFolder`, `BuildFoldersMenu` and others. It needs the same treatment. The `connect` calls that take a member pointer such as `&FrmLibrary::ApplyFilter` must follow too. So must the pointer passed to `QMenu::addAction` for `UpdateNow`. For the About box the rename also covers the `OpenAbout` helper. It finds an existing window with `findChildren<FrmAbout*>`. `ShowAbout` returns the concrete type, so its callers change with it. `FrmAddVolumeEvents::Open` takes a `QPointer<FrmAddVolumeEvents>&`, so whoever holds that pointer has to change its declaration as well.

I need to check a few risks. The Qt-generated classes live in namespace `Ui` and mine live in `vambrio::shell`. After the rename both namespaces hold a class called `frmLibrary`. That is fine as long as every use of the form type stays qualified as `Ui::frmLibrary`. It is in the constructor's initialiser. I still want to look at where each header forward-declares the `Ui` class, to be sure that declaration is not nested inside `vambrio::shell`, where it would name the wrong thing. Because these are `Q_OBJECT` classes, moc output is regenerated and the meta-object class name changes. I should grep for string-based `SIGNAL`/`SLOT` connections, `className()` checks, `inherits()` calls, style-sheet type selectors or settings keyed by the old names. Those would silently stop matching rather than fail to compile.

Everything outside these classes that names them needs updating. That includes the main window or whatever builds `FrmLibrary` with its `LibraryWindowServices`, the callers of `ShowAbout` and the holder of the `QPointer`. Tests that construct or look up these windows also need to change. The compiler will catch most of this. The string-keyed cases above will not, so those need a manual search.

The tests should pin down behaviour that depends on the type and could break quietly. Calling `ShowAbout` twice on the same owner must return the same visible window, because that relies on `findChildren` with the renamed type. Calling `Open` twice with a live `QPointer` must raise the existing dialog rather than create a second one. The library window must still wire its signals, so changing the search text still refilters the table. Escape must still stop a playing preview.